The CSV reader's record loop has grown into one long function: several lambdas capture a dozen locals by reference, and a switch falls through into a shared "outside quotes" tail. It is hard to follow which state handles which byte, and hard to change safely. The reader's members also use trailing underscores, unlike the `m_` prefix we want across the CLI code. I want the record reading split into small readable pieces and the members renamed, with behaviour unchanged: the same fields, errors, line numbers, limits and CR LF handling for every input.

Right now `CsvReader::next` does everything inside its retry loop. It clears the record and sets its line, then declares the counters `fieldCount`, `recordBytes`, `tooLong`, `anything`, `ended`, `pendingCr` and `previous` and three lambdas, `giveUp`, `openField` and `keep`. A byte loop follows. Its switch on `State` handles the quoted states with `continue`, and it breaks out to a common tail for commas, line ends and plain bytes. After the loop it eats an LF that follows a CR, flags an unclosed quote, trims the fields and decides whether to return the record, stop, or skip an empty line. Each lambda works only because it captures the whole frame. That tangle is what I want to remove.

My plan is to gather the per-record state into a small struct that holds the record reference, the field and byte counts, the too-long and anything flags, the current `State` and the previous quoted byte. The lambdas then become free functions in the anonymous namespace that take that struct. The struct can't live in the anonymous namespace, because the header forward-declares it so that a private member can take it by reference. It goes at namespace scope, and the helpers follow in a second anonymous namespace. This only works if `State` is declared above it in the file, and that still needs a check. I prefer this to private member functions that take a dozen parameters, or to keeping the lambdas. A struct keeps the progress explicit, and the helpers that don't touch the buffer stay out of the class.

I split the byte handling along the one real divide. One helper takes a byte while inside quotes or just after a quote. It returns false when a comma, CR or LF follows a closing quote, and that byte then goes to the unquoted handler, as the old `break` did. The unquoted helper returns true when the byte ends the record. A private `readRecord` runs the buffer loop and returns the CR or LF that ended the record, or 0 at the end of the input. That return value takes the place of both `ended` and `pendingCr`. `next` skips the LF only when the returned byte is a CR, and it treats 0 as "no more records". Buffer refilling and the CR LF skip stay as members, because they touch `m_pos`, `m_end` and `fill()`.

The edge cases are where behaviour could drift. Line counting inside quotes has to stay exact: a CR always counts, and an LF counts only when the quoted byte before it is not a CR. I write this as one condition, and it has to match the old nested one. A quote that opens a field resets `previous` to 0, so an LF right after the opening quote counts. The LF skip after a CR must still refill the buffer when the CR is the last byte of a block. An empty line must still produce no record, and the end of the input with nothing read must return false. When a limit is passed, the record still keeps one emptied field and the reader reads on to the line end.

The rename from `input_`, `pos_` and the rest to `m_input`, `m_pos` and so on touches the header and every use here. The same convention goes into the batch code's `ChunkQueue` and `Sink` in other files. These are mechanical changes, but the header has to declare `readRecord`, `skipLfAfterCr` and the forward declaration together.

The tests should pin down unchanged output. They should cover CR LF, lone CR and lone LF line ends, including a CR at the very end of a buffer block. They should cover quoted fields that span lines, with their line numbers, and doubled quotes. They should check the messages for text after a closing quote, for a stray quote in an unquoted field and for an unclosed quote at the end of the input. They should also cover the field-count, field-size and record-size limits, a leading byte-order mark alone, and blank lines between records.